The synth has no way to play MPE controllers. Every note shares the channel-wide bend and pressure, so an MPE keyboard cannot bend or swell one note on its own. The wheels page should gain an MPE switch, and the switch should be saved with the session rather than with sounds. When it is on, each note follows its own channel's bend and pressure. This matters for expressive controllers.

The wheels page today holds the pitch and mod wheels, their destinations and depths, the bend range and a reset button. The destinations and the bend range are attached to the parameter state through attachments owned by the Wheels component. The processor side gains an "mpe" toggle parameter, loaded with FactoryLoad::keep so that changing sounds leaves it alone, and it follows the switch on the audio thread. The page therefore needs a juce::ToggleButton named "mpe" and a ButtonAttachment to that parameter. I keep the attachment as a unique_ptr beside the combo attachments, so it is built in the constructor after the state exists and is destroyed with the others.

The column under bend range has room below it. I place the toggle at y 179 in the left column, at a width of at most 90 and a height of 24. The tooltip table gets an "mpe" entry explaining master channel 1, the 48-semitone default bend range and pressure. Tests need to check the layout rectangle (66, 179, 90, 24), the parameter count going from 52 to 53 with "MPE" defaulting to 0, and that dense MPE input allocates nothing and takes no lock of our own on the audio thread.